A card made from a mail's sender keeps any CR or LF found in the From name or address. Since a card's mail-address field holding CR LF-separated entries is read as an address list when a To, Cc or Bcc field names that card, such a sender card can later expand into several recipients. Sender cards should carry no line breaks. Expanding an address list also belongs with sending, not in the address book.

Today `AddSender` moves the name and address straight into the card's columns. `FindAddressList` returns the address field of the card whose name equals the whole field, and `ExpandAddressList` splits that text at every CR or LF (or reads a file when it looks like a path). So a sender address with an embedded line break becomes a multi-entry list, and a name with one could be matched by a field text the user never typed. A real From field holds no line breaks, so I drop CR and LF from both name and address with `RemoveChar`. I drop them rather than replacing them with spaces or splitting the address, because splitting would recreate the very list I want to avoid. I leave the category as it is passed in.

I am moving `ExpandAddressList`, its "file not found" message and the `AppendLines` helper out of this module, and I update the header comment to say the sending side does the expansion. Its file reader, `ReadBoundedFile`, depended on `TCard::kMaxFileBytes`. I am making it a shared function beside the card table, with the limit as a namespace constant and an optional error string, so that `TCard::Load` and the sending code can both use it. The callers of `ExpandAddressList` and its tests probably need to follow it, and I still need to check them.

The lookup fixture builds its "Team" list card through `AddSender`. That would now lose the line break, so it should add the card directly through `Cards().AddCard`. A new test should add a sender with CR LF in the name and with CR LF and a lone LF in the address. It should then pin the stored name to "Evil" and the address to "a@xvictim@y", and check that `FindAddressList("Evil")` returns that single joined string.